The `render` command accepts only layer files (.lyr, .shp, .mif, or a vector file GDAL reads) and environment documents. It cannot draw a georeferenced raster chart such as a GeoTIFF, a .kap, or a picture with a world file. Today such a file is rejected as being neither a map file nor an environment document. A chart given as INPUT should be drawn alone on the globe, with the view zoomed to it. A damaged chart should fail with a readable message. The usage text and the error message should list raster charts among the inputs.

`LoadInput` currently checks `ReaderClassForFile` first. A match opens the file through `OpenLayerFile`. Anything else is parsed as an XML environment document. A file that loads as a document but whose root has no `TGlobe` child element gets the "neither a map file ... nor an environment document" error, and other unreadable input falls through to `SetEnvironmentFile`. A raster chart is not a layer file here, so it never reaches GDAL's raster reading. The command has no path for a chart at all.

I plan to check `IsGdalChartFile(input)` before the reader lookup, so rasters are decided first. Then `LoadChart` creates a plain `TGlobeLayer` in the layer store and adds a `TGdalChartObject` to that layer's object source. It loads the raster with `LoadRaster(LibraryFileName(input))` and frames the view with `ZoomToBitmap`. I reuse the existing chart object and zoom helper rather than inventing a new reader class, because the interactive side probably opens charts the same way. This way the picture should match what a user sees. Putting the chart test first also keeps a .tif from being offered to the vector path. That needs a look, since GDAL may claim the same file both ways.

For failures, `LoadRaster` throws `EGlobeException`. I catch it and rethrow a `std::runtime_error` built from `Shown(e.what())`, so the command's usual error handling prints it and exits with code 1. The message should name the file and carry the localized reason, for example "quebrada.tif: arquivo danificado". I assume `Shown` turns the internal text into the user-facing form; that assumption still needs to be checked. The usage text and the fallback error message both need rewording to mention raster charts. The raster header must also be included, along with the layer header for `TGlobeLayer`.

The tests should use a small UTM GeoTIFF. The `info` command should report its coordinate system, SIRGAS 2000 / UTM zone 23S (EPSG:31983), and its 240x180 pixel size. Rendering at 300x200 should exit with 0 and show plenty of the chart's distinctive red colour. A truncated file with a TIFF header should exit with 1 and report the damaged-file message. The test fixture gains a small `WriteFile` helper, and the existing "notas.txt" case switches to using it.